Today the command line takes a single GPS almanac. Only the old formats are accepted, and --deselect only understands GPS PRNs 1–32. Users with RINEX, Galileo, GLONASS, BeiDou or NavIC orbit data cannot get predictions for those constellations headlessly. They should be able to pass several orbit files, choose which systems are shown, and deselect any satellite by its RINEX id, such as E24.

The options struct in this header holds one optional almanacPath and a deselectedMask that is an optional uint32_t. The parser checks PRNs against a fixed count of 32. A second positional argument is therefore an error, and no bitmask can name a Galileo or BeiDou satellite. I'll turn the path into a vector, almanacPaths, which the runner imports in order, each file replacing the systems it holds. The deselection becomes an optional SvSet from the engine, so it can hold any catalogued satellite. I'll also add an optional SystemSelection, which stays unset to mean every system with data. That calls for including engine/PredictionEngine.h and engine/SvSet.h here, and for declaring ParseSystemsValue next to ParseDeselectValue. I'm using the engine's own types rather than inventing parallel ones, so the runner can hand them straight to the document.

A bare number must still mean a GPS PRN so that old scripts keep working. Anything else goes through the RINEX id parser and is rejected if it isn't in the catalogue, which means E37 and S20 fail. --systems takes comma-separated letters, so "GR" and "G,X" are errors. Document construction now keys off almanacPaths.empty(). The tests should pin down the old GPS mask through SvSet::Mask(), the multi-file list, the parsed selection, the new --format names such as galileo-xml, and the error lines for the bad ids. The old two-file error case no longer applies. The usage text needs updating as well.